Files handed over by a later launch are opened with a blocking read on the main thread. A file on slow or stalled storage freezes the running instance, and the event loop stops with it. Handed-over files should be read in the background, like files the user opens. They should still open one at a time, in the order they came, and failures should still be reported the way a later launch's failures are reported.

Today startOpening always finishes with openRead(..., OpenRequest::ByUser). Whoever calls it cannot say where the request came from. Hand-overs from a later launch need OpenRequest::FromLaterLaunch, because that is how a file that cannot be opened gets reported, in the window notice. That is probably why the application still goes through the synchronous openAll. I'll add an OpenRequest parameter to startOpening that defaults to ByUser, so existing callers keep their behaviour. I'll keep it in PendingOpen, and finishOpening will pass open.request on instead of the hard-coded value. One edge case: a second startOpening for a path already being read attaches its done callback and brings the waiting window forward. The request from the first caller is kept.

On the application side, each path gets its own queue entry. The next path waits until the done callback fires. A launch with no files becomes an empty entry that brings the instance forward. The test should stall the reader and confirm a few things. The launch is answered while the read waits, and no read happens on the main thread. A file handed over after the stalled one waits its turn. Once released, both files open in the order they came.